Enumerators in this codebase use two styles: some carry a `k` prefix (`FileReadOutcome::kRead`, `IoResult::kDone`, `OperationText::kBackupFailure`) and others do not (`ReadOutcome::Read`). Comments also cite link commands by raw numbers such as 4117 and 4118. Make enumerator naming consistent, and refer to commands by name so the comments stay readable and searchable.

In this file, `Get` switches over `FileReadOutcome` using `kRead`, `kAbsent`, `kRefused` and `kFailed`. The lower-level `ReadOutcome` that `FileAccess::Read` translates from already uses bare names like `Read`, `Absent` and `Error`. Having both styles next to each other is the inconsistency. I'm dropping the `k` prefix from the scoped enumerators instead of adding it to `ReadOutcome`. Scoping by `enum class` already keeps the names apart, and `k` stays reserved for true constants like `kReadPiece` and `kBackupServerPath`. The header comment says "commands 4117 and 4118". It should name `CmdDownloadFile` and `CmdUploadFile`, which readers can grep for. I assume those identifiers match the protocol's command constants, but I still need to check that.

This is a pure rename, so no behaviour changes. Every switch has to be updated together: `Get`, `Operations::ReadServerFile`, `FileAccess::Read` and `Edit`, the `FileRead` default and `ok()`. The `IoResult` switches and the `OperationText` users need the same treatment, and so do the tests. Each switch should stay exhaustive with no default, so that a missed case warns. The existing outcome tests are enough. They only need the new names, and they should still tell absent, refused and failed apart.